On this form, a long public administration name in the "denominazione" field for a publicly employed signer does not fit on one line. The form has space on the row below, right of the box's caption. The value should continue onto that row rather than be cut or overflow.

Today the "denominazione" item is a plain textItem at x 130, y 176. It prints model.txtPA and only when publicEmployee holds, and it gives the whole value a single line. A long administration name has nowhere to go. The form does leave room below, on the row of the employee box next to its caption. The shared FormItem now has a secondLine field and a withSecondLine wrapper. Setting the gap to 4 mm puts the continuation at about 180, on the row where that box's cross sits. That is the intended spot. Wrapping the existing item keeps the position, label, source and condition the same. It beats adding a second textItem with a hand-split string, which would copy the split logic into every form.

Short names must still print on one line only. The second line must also stay tied to publicEmployee. I still need to check how the renderer decides a value is "too long", and where it breaks the text. A test should give a long txtPA and assert that the overflow lands 4 mm lower. It should also assert that a short name gives no second line.